The end-to-end tests for the sendova client repeat themselves. Several tests build the alice setup link from the admin's `setup-link` output by hand. Whenever a test needs to run the client under a different process environment, such as a Wayland session, a desktop session with a D-Bus bus, or an SSH-like session without one, it calls the client binary directly or defines its own local lambdas to do so. This should be tidied so that every test runs the client and gets a setup link the same way, with no change to what the tests check. That makes the tests easier to read and extend.

Today the test class has a `sendova(args, input)` helper. It runs the client binary with the fixed environment `m_env`. That covers most tests, but not the ones that need a different environment. The Wayland clipboard test calls `run(QStringLiteral(SENDOVA_BINARY), ..., {}, desktop)` directly for its upload. The keyring test goes further and defines two local lambdas. The first, `client`, takes (args, env, input) in that order and runs the binary. The second, `setupLink`, captures `this` and trims the admin's `setup-link alice` output. The same `QString::fromUtf8(admin({u"setup-link"_qs, u"alice"_qs}).out).trimmed()` expression is also written inline in the Wayland test and in the login/setup test.

The cause is simply that the shared helper cannot take an environment. So each test that needs one works around it, and the setup-link expression got copied along the way. I want one way to run the client and one way to get a setup link.

I will extend `sendova` with a third parameter, `const std::optional<QProcessEnvironment> &env = {}`, and pass `env.value_or(m_env)` to `run`. Placing it after `input` keeps every existing two-argument call valid. It also matches the order `run` already uses: args, input, env. The local `client` lambda used the opposite order, env before input. So the converted calls need care. `client(args, ssh, "bob password\n")` becomes `sendova(args, "bob password\n", ssh)`, and calls with no input pass `{}` for it. I considered a separate overload that takes the environment second. But a default-constructed optional reads clearly as "use the usual user". It avoids two near-identical helpers and keeps argument order consistent with `run`. The optional is needed because a default-constructed `QProcessEnvironment` is a legitimate but empty environment, and I don't want it confused with "use m_env". I will add a short comment saying the helper runs as the user of `m_env` unless `env` says otherwise.

`setupLink()` becomes a const private member next to `sendova`. It works because `admin` is already a const member. The lambda's body moves over unchanged, so the keyring test's `setupLink()` calls keep working once the lambda is gone. This includes the `link2` case, where one link is fetched once and used twice, first expecting failure against the locked keyring and then succeeding with `--insecure-storage` under `ssh`. That reuse must stay, because the test's point is that the token survives a failed setup. The Wayland and login tests switch to the member as well. In the login test this lets the reassignment `outcome = sendova(...)` fit on one line.

The edge cases are mostly about keeping the environment each call ran under. In the keyring test, the desktop calls must still see `DBUS_SESSION_BUS_ADDRESS`, and the bob login and the final insecure setup must still run under `ssh`, which lacks it. Passing `desktop` or `ssh` explicitly everywhere keeps that. Nothing there should fall back to `m_env`, so I won't let any converted call drop its environment argument. In the Wayland test, setup and logout already used `m_env` through `sendova`, and only the upload used `desktop`. That split stays as it is.

No production code changes; this is purely test restructuring. The verification is that every assertion remains identical: exit codes, the status text with the config path or "the keyring", the locked-keyring messages, the uploader check, and the clipboard comparison. If they all pass as before, the refactor kept behaviour. Any failure in the keyring test would most likely point to a swapped input/env argument from the reordering.